Writing parameter values costs more than it should. Each value is searched once for the delimiters that force quoting and then searched again for double quotes, although values are usually only a word or two long. Parameter text should be written more cheaply, with identical output: values containing ':', ';' or ',' are still quoted, embedded quotes are still handled, and only TYPE values are lowered.

Right now `Writer::parameterText` calls `find_first_of(":;,")` on each value to decide whether it needs quotes. It then always enters a loop that searches for '"' to deal with quotes, because a quote cannot stand inside a quoted value. For short values, these separate searches cost more than the bytes they examine. I plan to go over each value once, using a 256-entry constexpr table. The table marks ':', ';' and ',' as needing quotes and '"' as a quote in the value, and I OR the marks together. A bitmask lets that single pass answer both questions. A compile-time table is cheaper than a chain of character comparisons, and the two marks can never collide.

When no quote is present, which is the common case, I write the value in one call: `appendCased` with lowering when `lower` is set, otherwise `put`. I then empty `value` so the quote loop is skipped. Values that do contain a quote still go through the existing loop unchanged. `appendCased` copies through a 64-byte chunk, so it also changes to reserve once and write straight into the buffer. The `ok &&` chaining has to stay in place so that a failed append still stops writing. A test should pin down three things: a value containing ',' comes out quoted, a value with capitals on a parameter other than TYPE keeps its case, and a TYPE value is lowered.